Two test suites each carry their own private helper that holds the picture counter's row from a separate connection and thread, imitating another workstation mid-save. They behave differently. One bounds the hold at ten seconds, reports whether it is held, and lets go without waiting. The other can be unbounded, reports "held" through a bare flag that never clears, and survives a failed connection. One of them hangs its test if the row cannot be taken. I want a single shared helper that both suites use, with one consistent meaning for "held", "release" and the time bound.

In this file, CounterLock opens its own worker connection in a thread. It updates the ToothID row of t_maxID inside a transaction and sets m_held under a mutex. It then waits on a wait condition until release() is asked for or a QDeadlineTimer of 10000 ms runs out, rolls back, and clears m_held. The constructor blocks until m_held is true. If the connection or the update throws, m_held never becomes true, so the constructor waits forever. release() only signals; it does not wait for the rollback. The other suite's CounterHold uses semaphores and a try/catch, and it can wait with no bound. But its public bool held is written from the worker thread without synchronisation and is never reset after the rollback.

I will move one CounterHold into the shared test utilities and delete both copies. I am taking the semaphore version as the base because its failure path does not hang: the catch still releases m_taken. I am changing three things. held() becomes a const method over an atomic_bool, so reads from the test thread are well defined. m_held clears after the rollback, so the import test keeps the meaning it relied on. The default bound becomes 10000 ms, matching what CounterLock gave this file. The other suite wants no bound in one test, so it passes -1 explicitly; its other test already passes either -1 or 300.

release() now releases the semaphore and joins the thread, so it returns only once the row is free. In the import test, release is called from inside the progress callback. Blocking there until the rollback is done is fine, and it means the next write cannot race the still-open transaction. Calling release again from the destructor just adds a spare permit and waits on a thread that has already finished. The shared header needs QSemaphore, atomic, memory and a forward declaration of QThread. The implementation file needs dmdata.h and QThread. Whether DatabaseLocation is already visible in the header still needs a look.

The import test must still see held() return true at each of the three progress calls before it releases. The other suite's checks switch from the flag to held(). If the hold cannot be taken, held() returns false and those QVERIFY checks should fail quickly instead of hanging.